The kept layer only pays off in one narrow case. The frame has to close it with a DrawKept call, every earlier draw has to use a library texture and a shader that does not read the time, and each draw has to lie over the ones before it. Anything else falls back to drawing the whole frame again.

The kept depth also has to be drawn a second time with colour writes off wherever later draws need it. That costs work and adds a lot of bookkeeping.

What is wanted is that a frame whose opening draws match last frame's is drawn again only where they differ. This should also cover time-reading shaders. The editor overlay must still land on the window.

Right now a frame's draws, from its clear up to a DrawKept that closes the layer, go into a KeptLayer, and that layer is copied over the frame. Those draws are drawn again only over the areas the closing call reports as changed, and only while keptNotes stays the same. Because the layer is copied through the rasteriser, its depth cannot come along bit for bit. So keptDraws remembers every kept draw, and PayDepth replays them into depthQueue with colour writes off. It does that where the queue reaches the end of its depth span, or everywhere when anything else is issued. Submit carries a closesKept flag, and BeforeIssue decides when that depth is owed. The feature is narrow, and most of its code exists to fake a depth buffer the layer never owned.

The root problem is that the cached thing is a layer composited onto the frame, not the frame itself. I want the frame itself to be drawn into an offscreen KeptFrame and copied to the window at EndFrame. Colour and depth then live together in one target, and depth never has to be paid back. That removes KeptDepth, depthQueue, keptDraws, depthOwed and PayDepth. I also prefer this to extending the existing replay. Replaying with colour writes off roughly doubles the vertex work of every kept draw, and it only gives exact depths because it reruns the same rasteriser.

The span of reusable work becomes the frame's first queued draws, from its start up to the first moment anything else reaches the frame: ClearDepth, the debug lines, or the end of the frame. To know what changed, the queue has to remember more about each request. Each one needs its notes and the window pixels it may touch. DrawQueue::Add gains a notes argument and records a Request. IssueWithin then redraws just the requests that reach a given rectangle.

Rounding has to agree between the queue's rectangles and the changed areas of a caller's texture. So the pixel rounding that CoveredPixels did inline moves into a shared Graphics::WindowPixels, which both use. A request is known by its notes and its texture. For a shader that reads the time, it is also known by the time, so time-reading shaders are no longer excluded outright. A caller's own texture counts as changed only where DrawKept says. Its changed parts gather in spanChanged, and DrawKept now just queues for the kept frame and returns whether it did.

The edge cases set the span's limits. If anything is issued while the span is still open, everything drawn so far has to go out from the clear through LeaveSpan. That covers a draw drawn at once, a Flush, or a texture change while draws are queued. Anything drawn after the span leaves the kept frame holding nothing known, so the next frame draws in full. The editor overlay needs CopyFrameToWindow, so it lands straight on the window; that frame also gets drawn in full next time.

Callers that only need the queue issued before they change or delete a texture should stop calling Flush. Flush now means the window shows the frame so far. Those callers move to IssueQueued, which may leave the span's draws still travelling through the kept frame. The DrawTexture comment changes to match. With keepingLayers false, every frame is drawn in full. The flag stays for comparisons, and the framing and spanOpen state replaces keptOpen and keptNotes. The call sites that use Flush, DrawKept and the overlay still need a look.

Tests should pin down the following:
- Two identical frames issue nothing new for the span, while KeptFrames counts the frames that went through the kept frame.
- A changed note, a texture swap, or a time change under a time-reading shader redraws only the affected rectangles.
- The pixels come out the same as with keepingLayers off.
- A mid-span Flush or a draw drawn at once falls back to a full draw.
- After CopyFrameToWindow, the overlay shows and the next frame redraws everything.